The test for rewriting a long statement checks speed with a fixed limit: 40,000 wrapped date parameters must be assigned in under 5 seconds. On a slow or busy machine that limit can fail even when the code is fine. On a fast machine it could still pass after a return to the old name-by-name matching. The test should check that the rewrite cost grows linearly with statement length, so it does not depend on machine speed. It should also keep checking that the last parameter is wrapped correctly.

At present LongStatementsRewriteInLinearTime builds one insert with 40,000 to_timestamp-wrapped parameters and a trailing :last. It times a single AssignParam(40000, "02/01/2024", "d") and asserts the elapsed time is under five seconds. Then it checks that the last 50 characters of the text end in to_timestamp(:last,...). Matched name by name, that statement once took 16 s. So the test does guard a real regression, but only by comparing against wall-clock time, and that comparison flakes under load.

I want to measure how the cost grows instead. The same move is being made in the SQL parse and mask tests, which use testsupport::growthRatio with a base size and a factory. The factory builds the input for size n and returns the closure to time. The test then asserts the ratio is below 400. I'll turn the statement builder into a lambda of n. The factory creates a fresh fake data set, sets the text for n entries and returns a closure that assigns parameter n. Only the assignment is timed, not the SQL setup. Linear work should stay far under the bound, while a quadratic per-literal pass would blow past it.

The correctness check is separate from timing. I can run it on a three-entry statement, assigning index 3, and still compare the 50-character tail. The std::chrono include here probably becomes unused and needs a look. The test comment should keep the 40,000 / 16 s history, since the number no longer appears in the code.